UniformGenerator and NonzeroUniformGenerator each keep their own copy of the same state: the current x, a "started" flag, the rule that the first draw begins from the generator's seed, and the way tests place a generator at a chosen state. That logic is repeated in next, shuffle and both at_state functions, so any change to how a generator starts has to be made in several places and can drift apart. I want it written once and shared by both generators. Seeds, sequences and state() results must stay exactly as they are now.

Today each generator class has private members x_ and started_ and a public state() that returns x_. UniformGenerator::next, UniformGenerator::shuffle and NonzeroUniformGenerator::next each open with the same block: if not started, set x_ to the seed (kUniformSeed or kNonzeroUniformSeed) and mark it started. Both at_state functions write x_ and started_ directly. The only real differences between the two generators are the seed, the replacement rule for 0.0 and 1.0 in the nonzero one, and shuffle, which only UniformGenerator has.

I am pulling that state into a base class, GeneratorState. It holds the seed, x_ and started_, and exposes state() publicly. It also gets two protected helpers. started_state() seeds on first use and returns a reference to x_. start_at(x) puts the generator in a started state at x. Returning a reference lets next_uniform keep stepping the state in place, and lets shuffle write the final x back through it.

Another option is a free helper that takes the fields, but the fields would still be duplicated in each class. A template over the seed is also possible, but it adds more machinery than this needs. With a base class, at_state and the function bodies each replace the repeated block with one call. Everything else should behave as before. state() still returns 0 before the first draw. shuffle still returns true for m <= 0 without seeding, and false for m > n without seeding, because started_state() is called only after those checks. NonzeroUniformGenerator::next must use one reference for both the draw and the single retry, so the retry steps from the same state.

While I am in shuffle, I am renaming x1..x4 to one_step..four_steps, so the names say how many multiplier steps each product stands for. The header comment should mention the shared base. The decision code's pge/pgt names are changing to p_at_least/p_above at the same time; that is separate from this refactor. Tests should pin down several things. The first draw of each generator comes from its seed. at_state(x) followed by next matches next_uniform on x. shuffle leaves the same permutation and the same state() as m calls of next. An unstarted generator reports state 0, and still reports 0 after shuffle with m <= 0.